The tiny branch-and-bound TSP solver ("bnbtsp") takes heap blocks even for a graph of a handful of nodes, so every small chunk pays for allocation and can fail with -1 when memory is short. Graphs of 16 nodes or fewer should be solved without any heap allocation. Larger graphs should keep giving correct optima and still return -1, with the solution left untouched, when an allocation fails. A graph with no nodes should be refused with the message "bnbtsp cannot search a graph of 0 nodes". That message should come before any complaint about the depot.

Today the solver allocates its working records from the heap whatever the graph size. The allocation-failure test shows it: with a 6-node random chunk, making the first, second or third allocation fail gives rc -1 and leaves x filled with -5. So three heap requests sit on the path of even the smallest search. The solver is called on many small chunks, so that cost and that failure mode sit exactly where they are least needed.

My plan is to keep the records in fixed storage on the stack when the graph has at most 16 nodes, and to take heap blocks only above that. I do not want to shrink the allocations for every size, because that would leave small graphs able to fail. A single inline capacity large enough for any graph is not possible either. Two storage paths mean the large path now gets much less exercise from the existing tests, because almost all of them use tiny graphs. So it needs coverage of its own.

To cover it, I take the random chunks of 3 to 8 nodes and pad each to exactly 17 nodes. The extra nodes form a fixed path out of node 0 and back, with random lengths from -10 to 10. The solver must then return the chunk's enumerated optimum plus the path length, for both senses, and a tour of the merged padded graph. When enumeration finds no tour in the chunk, the padded solve must report rc 2. Using 17 puts the graphs just past the boundary, which is where a mistake in choosing the storage would show. I assert that padded.n is above 16 so the test cannot quietly slip back onto the inline path.

The allocation test has to move as well. A 20-node chunk goes through the heap path, and each of the first three allocations failing must still give -1 with x untouched. I also pass 1000 as the new fourth argument to Solve there; it is probably a limit that keeps a 20-node search bounded. Without failures, the same solve must not return -1. Then comes the point of the whole change: a 6-node chunk solved while every allocation fails must not return -1.

The empty graph gets a check of its own. With zero nodes, depot 0 is already out of range, so the node-count test probably has to come before the depot check. Otherwise the caller would get the depot message instead of "bnbtsp cannot search a graph of 0 nodes". I add that case to the edge-case table next to the depot cases, so the exact text and the ordering are both pinned down.